When a conversion both upmixes and changes the sample rate, for example mono to stereo at a new rate, the audio gets resampled once per output channel. That wastes CPU for no gain. Resampling should always run on the smaller channel count, and the output should stay the same.

Right now RunChain builds the sox chain as input, then "channels" whenever m_nOutputChannels differs from m_nSourceChannels, then "rate" whenever m_nOutputRate differs from m_nSourceRate, then output. The order is fixed, so channel conversion always runs before the rate change. For a downmix that is the cheap order. For an upmix it means "rate" has to process the widened signal. Upmixing only duplicates channels, so resampling first and duplicating afterwards should give the same samples at a fraction of the cost. I'll compute changeChannels, changeRate and upmix up front. Then the "channels" effect goes before "rate" when it is not an upmix and after it when it is, keeping a single AddEffect call on each path. I considered reordering only inside the rate branch, but that would muddle the case where only the channel count changes.

Edge cases I need to cover:
- Same channel count means neither channels branch fires.
- Only a channel change, up or down, still adds exactly one "channels" effect.
- Only a rate change is unaffected.

Tests should check that mono-to-stereo at a new rate produces the same output as before, with both channels identical. They should also check that a stereo-to-mono downmix with a rate change still works.